The names of the files the installer keeps in its install folder, such as the installer prefs file, are spelled out again in each place that reads or writes them. The run note's list of those names can then drift from what the installer really writes. One shared spelling of each name is wanted, so that when an interrupted run is cleaned up, what the note lists matches the actual files.

In this file, `ReadInstallerExperiments` opens `installer_prefs.json` under the install folder through a `base::JsonFileReader`, with the name written as a string literal. The status reader, the prefs writing step, the experiment-state code and the task error counter each spell the same name again. The run note builder has its own tables too: `kWrittenRootNames` and `kStagingNames`, where `installer_prefs.json.new` is typed out by hand. Nothing ties the staging name the writer gets from `AddExtension(L"new")` to the name the note lists. I'll have every site use a shared `kInstallerPrefsFileName` from an install-folder-files header. The staging names will be built from the staged root names plus `kStagingExtension`, instead of being kept as a second table.

Here the include of `interrupted_runs.h` becomes `run_note_builder.h`, because that header is being renamed. I still need to check that this file gets the new constant through one of its includes. The builder test should check that the prefs, tracking data, default overrides and status names are noted as made. It should also check that both `.new` names are noted as temporary, with the names spelled out literally so that a change to a constant would fail the test.